Alarms raised for chambers watched in the overview live separately from the main alarm centre. The overview keeps its own rules per chamber and writes their events to the file itself. As a result the "Тревоги" window, the marker button and acknowledgement only know the selected chamber. An operator cannot see or acknowledge a watched chamber's alarm there, and settings changes do not reach those chambers' rules. The alarm centre should hold every chamber's alarms and list them together in the window and marker, with each alarm's chamber shown. Acknowledgements and new settings should apply to whichever chamber an alarm belongs to, and a chamber's tile should update when its alarms change between reads.

Today TAlarmCenter owns a single AlarmRules, m_rules, for the chamber selected in the main window. Everything reads from it. Acknowledge and AcknowledgeAll walk m_rules.Alarms() and journal with m_watched.chamberAddress. Handle writes lines to the event file using m_places, then prunes m_places against m_rules only. Refresh, MarkerText and ShowWindow pass m_rules.Alarms() to the window and marker. The overview window keeps its own AlarmRules per watched address, feeds them on each read and appends to the event file on its own. Those alarms are invisible to the centre and cannot be acknowledged from "Тревоги". They also keep whatever settings they were constructed with.

The fix is to move the per-chamber rules into the centre. It gets a map from address to rules plus the last port, and an entry point AfterChamberRead that the overview calls with the reply and a silent flag. It creates a chamber's rules lazily on the first read from the current settings and sets the delay scale. It feeds the facts, records the events under that chamber's address and port, and hands back the events and any file failure. Reporting the failure to the caller keeps the overview's "say it once per read" behaviour. The overview then asks ChamberRules(address) instead of its own map.

Acknowledgement needs a way to find which rules hold a given number. That only works if numbers are unique across chambers, so every AlarmRules must draw from one counter. I plan to share a std::shared_ptr<int> via ShareNumbers; AlarmRules needs that hook, which I still have to look at. With one counter, sorting all alarms by id gives raise order, and RulesOf(id) returns the rules plus the chamber address, -1 meaning the selected one. The journal record names AddressOf(id), which is where the alarm started according to m_places, falling back to the watched address. AcknowledgeAll gathers ids across all chambers and groups the resulting events by chamber. The grouped events are flushed in both the normal and exception paths, so a refused journal record still handles what was already acknowledged.

Event writing splits out of Handle into Record(events, current place), which returns the first failure. Pruning becomes ForgetEndedPlaces and keeps ids present in any rules. Otherwise, recording one chamber's events would drop the places of another chamber's live alarms. HandleChamber covers watched-chamber events that do not come from a read, such as acknowledgements and settings changes. It records them, refreshes, shows any file error and emits ChamberAlarmsChanged so the overview can recolour the tile. Desktop notifications stay in Handle, for the selected chamber only, as before. ApplySettings now also pushes the settings into every chamber's rules.

For display, AllAlarms combines everything sorted by id, and TAlarmWindow::ShowAlarms takes ChamberAlarm with a new "Камера" column. A MarkerOf overload prefixes "Камера №N: " on alarms from chambers other than the selected address. The prefix depends on the address, so an alarm of the selected chamber that started under a different address also gets prefixed. That seems right.

Tests should pin several things. Ids stay unique and ordered across the main and chamber rules. Acknowledging a chamber alarm journals its address and emits ChamberAlarmsChanged. AcknowledgeAll covers chambers and stops at a refused record. Settings changes reach chamber rules. A chamber's event lines carry its address and port. A place survives while another chamber records events.